The merged (composite) picture stored in a PSD is currently shown with its colours exactly as stored. It ignores any embedded colour profile, while the layers do go through the document's profile into sRGB. As a result, the composite and the layers can look different for wide-gamut RGB, grey, CMYK or Lab documents. The composite should be converted into sRGB the same way the layers are.

Today `DecodeMergedImage` takes the section bytes, its offset, the layout and an indexed colour table. It maps samples to opaque 0xffRRGGBB words with no colour management. The document state is gaining a shared `DocumentColour` conversion, built once per Open. I want the merged decoder to accept that conversion as an optional pointer. It defaults to null, so callers that don't pass one keep today's output. Building the conversion inside the decoder again would duplicate work and could diverge from what the layers use.

The conversion takes 16-bit samples whole when its input depth is 16. So deep rows have to keep their big-endian words instead of being scaled to 8 bits. CMYK's black needs its own record array. Where the row has transparency, samples are un-blended from white before conversion. White is the top of the range, except Lab's a and b, whose white sits at the middle. Other callers that should pass the document's conversion still need a look. Tests should cover wide RGB, grey, CMYK, deep 16-bit and untagged Lab documents.